The test that hands the application a named pipe as a movie creates that pipe directly in the application's temporary directory. Each test run should use its own folder for this pipe, so runs do not collide or leave stray files in the shared temp directory.

Right now the test builds the pipe path by taking applicationTemporaryDirectory().value() and joining "quillframe-piped.mov" onto it. That puts the pipe at a fixed name in a shared location, and calling value() without a check means a missing temp directory fails badly instead of cleanly. I switch to the assetFolder helper, which is probably what the other tests here use for per-test files. I call it with "quillframe-piped", ASSERT_TRUE on the result, and then build the NamedPipe at *renderFolder / "quillframe-piped.mov".

The rest of the test stays the same. It still sends the crel event, opens the pipe through openEvent, and expects status 0 with "SSO-" in the output. Because of the ASSERT, a failure to create the folder now stops the test early with a clear message. I should check that assetFolder cleans up after itself the way the temporary directory did, and that the application can still reach the new location.